The shared state record that the runner, the test-kind setup and their tests all pass around is still called Module1, and it lives in a header of that name. The name says nothing about what the struct holds: the section's timing, pace schedule, adaptive state and step weights. A few comments also still point at raw control names such as TIMELEFT. I want the record to carry a name that says it is the shared record, with its header named to match. Every user, including the section clock tests, should go on compiling and behaving exactly as before.

Right now the section clock (runningTick, nextVisibleChange, beginInterval, endInterval), the test-kind setup (applySkillLevel, fillStepWeights, and the writeRuns and writeKind helpers) and the clock test file all take a Module1 by reference. They get it from state/module1.h, or from a forward declaration where only the header needs the name. Module1 is an unclear name for what is really the one mutable record that every screen and helper shares. New code, such as the introduction screen now being written, would keep spreading that name. So I am renaming the type to SharedRecord and its header to sharedrecord.h now, while the number of users is still small.

This is only a rename. I am not splitting the record or wrapping it in accessors, even though the free functions that take it by reference could suggest moving them onto it. Doing that would mix a behaviour change into what should be a change to names and nothing else. The field names stay as they are: testkind, running, starttime, qnum, paceschedule, stepweight, askedindex and so on. Every use of them reads the same after the rename. In sectionclock.cpp, moving the include puts sharedrecord.h after numtext.h, which keeps the includes in alphabetical order. In the TickResult comments I am replacing the TIMELEFT reference with plain wording about the time-left and pace labels.

Every spelling has to change together, or the build breaks. That means the forward declarations in the sectionclock and testkinds headers, the include lines, and every signature in the sections clock and testkinds sources. In the test it means the section() and tickAt() helpers and every local in the test slots, including the copied probe in nothingChangesBeforeTheNextVisibleChange. I still need to grep the rest of the project for Module1 and for module1.h, such as the other screens and the startup code, and update those too. Any file left with a stale forward declaration would declare a second, unrelated incomplete type, and that fails confusingly at the call sites.

The existing tests are the check here. I am not writing new assertions. timeLeft, firstTickTakesTheStart, paceCaptions, startLabel, intervalsAreExcluded and nothingChangesBeforeTheNextVisibleChange should all pass unchanged against SharedRecord. That shows the rename moved no behaviour: the start time taken on the first tick, the pace captions, the 20-second start label, the intervals excluded by pause and help, and the promise that nothing the student sees changes before the next visible change.